Printing the vault does not honour what the user chooses or what goes wrong. A page range picked in the print panel is ignored and every page comes out. If the printer or output file cannot be opened, nothing appears and no error is shown. If the session times out while pages are being drawn, a partial printout can still be written. With wide margins, lines from neighbouring pages may show up in the margin. I want only the chosen pages printed, each holding exactly its own lines, header and footer, a clear message when printing cannot start, and no output at all after a lock.

Today `SystemVaultPrintJob::printPages` builds a `QPainter` on the printer and simply returns if the painter is not active, so an unwritable output ends in silence. It then walks every page from 1 to the count from `knowsPageRange`. For each page it translates by the strip's top and calls `view->draw(painter, strip)`, and it never looks at `printRange()` or `pageRanges()`. I suspect this draw does not clip to the page's own lines, so a page with wide margins could carry ink from the strip above or below it. I still need to check that inside the view.

The job side therefore needs several things. It should work out the chosen pages from the printer, treating "all" or an empty range as every page. It should begin the painter explicitly and report `printerFailureMessage` through a general `fail` path that `handleLayoutFailure` also uses. It should also stop as soon as a page draw reports that the session ended. Qt's PDF engine cannot abort: it writes whatever was drawn when painting ends. So after a refused `abort()` the file has to be deleted, or a locked session would still leave a partial printout on disk. I prefer that to trying to buffer pages, because the engine also feeds CUPS and the deletion is the only lever it offers.

The existing test file only counts `/Type /Page` markers in the PDF, which cannot tell whether a page holds the right text. I will extract real text with `pdftotext`, split it on form feeds, and drop blank lines. The expected side comes from an independent `VaultPrintView` over the same vault and branding. Each page then reads as the display name, the page's own non-empty lines of `plaintext()` within its laid-out range, and "Seite n von m". Comparing page by page catches both missing lines and a neighbour's lines. If `pdftotext` is missing, the test should fail with a hint toward the dependency script, not pass vacuously.

To drive these tests without a real dialog, I need a helper that opens the panel, points the printer at a PDF file, and lets the test adjust the layout or range. It should record the geometry the user ended up with before answering the panel. The expected pages must be laid out with that same geometry, or the page breaks would differ.

The edge cases need specific tests. I will run one case with standard margins and one with wide margins, where stray ink would show. A range of "2-3,5,90-99" must produce exactly pages 2, 3 and 5; the part beyond the page count has to be ignored and must not fail. An output path in a folder that does not exist must surface the printer failure message and leave the job finished with nothing retained.

For the session ending mid-print, I will wrap the job's `isCurrent` check in the fixture so a test hook runs before every session question. That hook advances the clock past the idle limit on the fifth check while the printer is actively painting. The test then pins down that the store is locked, the PDF file does not exist, no error message is shown because a lock is not a failure, and the job is gone or finished. It also asserts that at least five checks happened during drawing, so the scenario really occurred.